The journal keeps every event still waiting for acknowledgement in memory. It re-reads the whole list from the store after each alarm or communication write and walks it on every poll reply. With many unacknowledged events this grows without bound and slows polling. The waiting count, the menu item and the per-unit marks should stay correct, including events left from an earlier run, at a cost that does not depend on how many events wait.

Today `JournalController` holds `m_pending` as a list of `PendingAlarm`. `write` calls `refreshPending()` whenever the event's level is Alarm or its kind is Communication. That test is also wider than what actually waits: a non-alarm communication row or an alarm-level sensor-state row triggers a reload too. `onReply` and `unitPending` loop over that list, and the window's count takes its size. What the controller really needs is, per unit, whether a trip or a lost unit is waiting, plus a total. So I am adding a small tally to the event store's header: a `QMap` from unit number to two counters (trips, losses) and a running total. Its size follows the number of units, not events. The store fills it with one grouped query (`GROUP BY UnitNo, Kind`) over the same pending condition that `pending()` uses. A free `waitsForAcknowledgement` predicate gives the writer the same rule before it writes: Level 2 of `AlarmLevel` or `Communication`.

After a write, the controller adds to the tally when it already has one, and otherwise does a full refresh. The window's `pendingEvents` and `acknowledgeAll` still need actual ids, so they now ask `m_log.pending()` directly. After an acknowledgement the tally probably has to be re-read; I need to check `acknowledge`. Tests should pin down three things. First, counts loaded at startup from an earlier run, where a warning and an already-acknowledged trip do not count. Second, live increments per unit. Third, that after acknowledging one unit the total, the menu text and the marks match the journal. I also want the tally checked on both engines.